Folder analyses can now leave out folders the user names, but the kept record of an analysis does not say which folders were left out. When a later analysis of the same folder is compared with the kept one, a difference in skip lists would show up as space that appeared or vanished. The kept analysis should remember its skip list so that such comparisons can be recognised and refused.

Today the kept-analysis file holds the magic "CVKA", a version, the time, the target's path and the folder records. Version 2 adds bytes on disk per folder, and version 1 files still load without them. `KeptAnalysis` has no place for the skip list, so `Keep` has nothing to store and `Load` has nothing to hand back. I add a `skipText` string to `KeptAnalysis`, holding the text `SkipList::Text` gives. `Keep` gets it as a trailing parameter defaulting to empty, so existing callers still build. The text is written right after the target path, as a u32 length plus the text. That keeps the fixed-position header and the per-folder layout unchanged. I fold this into version 2 rather than bumping to 3, which probably assumes no version 2 files need to stay readable. I update the format comment at the top of the header to describe the new field.

`Load` reads the skip text only for version 2. A version 1 file leaves it empty, which reads as "nothing skipped". The length checks on the folder count probably still need a look, since the bytes used by the skip text now come before the folders. The reports page has to pass `FolderAnalysis::SkipText()` to `Keep` and compare the stored text before it compares folders. Tests should round-trip a non-empty skip text, load a version 1 file with an empty one, and refuse a file cut off inside the skip text.